The fake notify socket in the test support reads pending datagrams with two near-identical loops, one for READY=1 and one for STOPPING=1. I want a single reading routine for both, so the two checks cannot drift apart and the helper stays short.

Today hasReportedStopping and drainForReady each call recv with MSG_DONTWAIT into a 256-byte buffer. Each splits the datagram on newlines and looks for its own line. The loops differ in one way. The stopping check reads the whole queue and remembers whether STOPPING=1 appeared. The ready check returns as soon as it sees READY=1, so any later datagrams stay in the socket. I'll write one private drainFor that takes the state line, reads every waiting datagram and reports whether any of them held it. Both callers become one-liners. I prefer the accumulate-and-drain form over the early return because it keeps the socket empty after each check, and that is what the stopping path already relies on.

That choice changes the ready check. A READY=1 followed in the same burst by STOPPING=1 now has both consumed at once, so a later hasReportedStopping would not see the stop. I need to look at the callers to confirm they ask about stopping only after a fresh wait, and not expect it to survive a readiness check. The tests that wait for readiness and for an orderly stop should still pass unchanged.